On RGB555 drawing surfaces, lines, single dots and filled polygons draw nothing at all. The format's dispatch table leaves those three entries null, and the code comment calls that a placeholder "until their loops exist for it". Code that draws vector primitives onto an RGB555 target silently gets a blank result. The RGB555 format should render lines, dots and polygons the same way the other pixel formats do, so callers don't need to special-case it. The table comment should stop saying these operations are missing.

The RGB555 dispatch table is built at compile time by BuildDispatch. It fills the blit, alpha-blit, stretch and rotated-blit entries per source format. It never assigns pfnDrawLine, pfnDrawDot or pfnRenderPrimitivePoly, so those stay null, and a null entry draws nothing. The comment above the table says as much: the line, dot and polygon entries wait for their loops.

The generic line and polygon templates, uDrw_Linedraw and uDrw_Polydraw, are parameterised on pixel type, offset type, accessor and a bool. My plan is to include their headers and assign the RGB555 instances: uDrw_PixelRGB555 and uDrw_OffsetRGB555 with the existing Acc typedef. I'll pass false for the bool, matching what I'm giving the RGB565 table. I'm keeping this to a single-entry assignment each, because unlike the blits these operations take no source format, so there is nothing to index. Doing RGB565 in the same way keeps the two 16-bit formats consistent. The shared row helpers also gain uDrw_PutRun, which hands runs of ciMinWidth or more to the wide fill when there is a wide set, and writes the rest with a plain loop. That is probably what the templates use for long spans.

The comment should now say that only the entries an operation doesn't take stay null. I still need to confirm that the templates instantiate cleanly for uDrw_PixelRGB555 and uDrw_OffsetRGB555, and that everything remains constexpr-assignable. Tests should draw a horizontal line longer than ciMinWidth and one shorter, a diagonal, a dot, and a clipped polygon onto an RGB555 surface. They should check that the exact pixels are written and that neighbouring pixels are untouched.